Every drives action that needs the drive-readiness check builds its services by hand, listing gate, recorders, drives, prompt, action drivers, device-settings opener and job in order at each call. This repeats and is easy to get wrong. The wanted outcome is one shared way to build them from an action's services.

Today EraseAction::startErase and BackupAction::startBackup each brace-initialise a DriveReadyServices from their s_ members, in field order. Only one thing differs between them: which job pointer is passed. Erase passes s_.job, while backup passes &b_.job.job. This positional brace list is fragile. If a field is reordered or added in DriveReadyServices, every call site has to be revisited. I want a helper beside ensureDriveReady that takes the ActionServices plus the actions and job, and fills the struct with designated initialisers. That way a mismatch fails to compile instead of binding the wrong reference.

I keep actions and job as parameters rather than reading them from ActionServices, because backup's job does not come from s_. The header only forward-declares ActionServices, and the source file includes its definition. The call sites collapse to one line. A test should confirm that each field of the result refers to the same object as in the source services, and that a null job passes through unchanged.